The torus effect, like its sibling effects, is hard to read and tweak. Its tuning numbers (phase speed, fade speed, how fast the tori stream towards the eye) are bare literals buried in `render`. Its settings live in a file-local block, away from the class. Setting up each render-flag set takes six separate calls, and the two torus copies repeat them almost word for word. Loading the model needs an object count passed next to the names. I want the effect's tunables named in one place and the setup shorter. The rendered output must stay exactly the same.

Today `TorusEffect` keeps `kObjectName` and `kStreamLength` in an anonymous namespace at the top of the .cpp. The rates it uses in `render` are literals: `t * 0.0004` for the wobble phase, `* 0.002` for both background fades, and `dt * 0.75` for the depth the tori move each frame. In `load` it builds `torusFlagsA` and `torusFlagsB` one `enable`/`setTexture`/`setEnvTexture` call at a time. The two blocks are identical except for the base texture. It also calls `model->load(1, "3ds/torus.3ds", kObjectName)`, and the leading count has to match the names that follow.

The same pattern runs through the blob, beam, hair vortex and box-sphere effects, so I am treating this as one cleanup across all of them. I can't hoist the rates into a single shared header, because they differ per effect. The torus fades at 0.002 per ms, while blob and beam fade at 0.001. The hair vortex fades in at 0.001 and out at 0.002. The torus and blob phase rate is 0.0004, and beam and hair use two thirds of a thousandth. So each class gets its own named constants: `kPhaseRate`, `kFadeRate` and `kStreamSpeed` here, with `kObjectName` and probably `kStreamLength` moving into the class declaration. That puts the numbers next to the members they tune. The static member initialisers in the other effects can then use them, for example `cameraDepth = kRestDepth` instead of repeating -200.

For the flags, I'd rather have one `RenderFlags::create` that takes the list of modes plus the base texture and an optional env texture. The alternative is a helper repeated in every effect. A factory keeps each effect's setup to one statement. In the torus, a small lambda over the texture then states plainly that the two copies differ only in their base texture. `Model::load` should take a path and a list of names, so the count can no longer disagree with them. That means updating every caller, which I still need to check for beyond these effects.

The main risk is changing the arithmetic by accident. The literals are doubles in the torus: `t * 0.0004` is computed in double and narrowed later, and `float(dt * 0.75)` multiplies in double. So `kPhaseRate`, `kFadeRate` and `kStreamSpeed` must be double, or frames drift. The beam effect is the opposite case: it uses `0.00066666666f`, so its constant has to be a float with that exact value. The hair vortex uses the long double form. The unsigned `t - startMs` and `endMs - t` stay as they are. Ordering in `load` also matters. `create` needs the texture pointers, so in the beam and hair effects the textures must be constructed before the flags. Elsewhere the textures already exist by then.

A test should pin down that `RenderFlags::create` with a given mode list and textures behaves the same as the sequence of `enable` and setter calls, including when no env texture is passed. It should also check that the list form of `load` still lets `find(kObjectName)` succeed for a single name. Ideally a rendered frame at a few fixed times (inside the fade-in, the steady middle, the fade-out) compares identical before and after.